The command-line tool can only delete the files it finds outright, while the window can move them to the desktop's trash instead. Users want the same choice on the command line, so that a cleanup they later regret can be undone. A `--trash` switch used with `--delete` should move the files to the trash. It should mean nothing without `--delete`. The prompt, the dry-run line, the closing summary and any failure messages should all say "move to the trash" rather than "delete", so the wording always matches what is actually happening to the files.

Today `CCliRun::FileOps` takes `SystemFileOps(strRoot)` and wraps its `removeFile`. The wrapper clears `errno`, calls the underlying removal, and on failure erases the progress line and reports "cannot delete <path>: <strerror or 'not a file'>". A comment there already says `--trash` is meant to swap in its own removal. The wording is hard-coded in three other places: the dry-run summary ("would delete …"), the confirmation prompt ("…MB: delete? [y/N]") and `DeleteSummary` ("deleted …"). So the feature needs one behavioural switch and consistent phrasing everywhere the user sees it.

I won't write a second removal path in the CLI. Instead I'll pass a method into `SystemFileOps`, `DeleteMethod::Trash` or `DeleteMethod::Remove`, which is presumably what the window already uses. The surrounding logic then stays shared, including the read-only handling, the tally and the kept counts. The option lives in `CliOptions` as `bTrash`, not as a new `Action`. Dry run and the prompt then apply to trashing with no extra branches, and the comment near `Action` that said it was meant to join Delete should be dropped. The parser registers `--trash` and gives a usage error when it is used while the action is still List. Because of that, `--dry-run --trash` is allowed and prints "would move to the trash …".

The failure message is the awkward part. The trash path goes through GIO, which does not tell us its reason, so whatever `errno` holds afterwards is not trustworthy. For trash failures I'll print "cannot move <path> to the trash" with no strerror suffix. The plain-delete message stays exactly as it is. I capture `bTrash` by value in the lambda rather than re-reading `m_options` on each call. That isn't strictly needed, but it keeps the choice fixed to the one made when the ops were built.

Tests should cover three things. A bare `--trash` must give exit code 2 alongside the other usage mistakes. A trash run needs an isolated trash, set up through a `TempTrash` helper that the child process picks up through HOME and XDG_DATA_HOME. With `--delete --yes --trash --bytes` it should exit 0 and end with "moved to the trash 2 files, 3,000 bytes". It should leave nothing under the root and put both files under the trash's files folder, including one made read-only with chmod 0444. The existing undeletable-file test should keep passing unchanged, which shows the plain delete wording and errno text are intact.